A damaged screensaver can make playback use enormous amounts of memory. If a few bytes in a stored picture's header are changed so that it claims a huge size such as 16384 x 16384, the slide show decodes a picture of that size before it notices anything. Damage to a later picture is only found once the show reaches it. The show should refuse such a file at the start, name the stored picture and its claimed size, and stay within modest memory. It should also not keep a second decoded copy of the picture already on show when the saver holds only one or two pictures.

Today the TSlideShow constructor decodes the first picture with DecodeJpeg and takes that bitmap's width and height as the output size when none is given. Decode(slide) decodes whichever block comes up and fits it to width_ x height_. The constructor starts background decodes of slides 1 and 2 with std::async, and Advance starts slide_ + 2. Nothing checks a picture before its pixels are decoded. A header claiming 16384 x 16384 therefore makes the decoder allocate for that size, about 1.85 GB. A bad second picture is not noticed until the show reaches it, long after it has started.

I will move the checking ahead of decoding. In the constructor I will call StoredPictureSize(saver_, pictures_) over every picture block before anything is decoded, and keep the result in stored_. It throws ESaverFileError for a damaged header. The end-to-end test expects a case where only one picture claims 97 x 64 while running at --size 640x480 to be refused, so this check probably also requires all pictures to share one size. Decode then goes through DecodeStoredPicture with stored_ and the 1-based picture number, so a mismatch found during decoding names the picture. When no size is passed, the output size becomes the stored size passed through WithinSide with a new maxSide parameter that defaults to kMaxScreenSide. The first decode becomes Decode(0). I prefer this to bounding the decoder's allocation alone, because a bound would still let a damaged later picture end the show partway through.

The second problem is memory held twice. With one or two pictures, slide 1 or slide 2 lands on the same index as the picture on show, and the current code decodes it again into a separate bitmap. I will add Upcoming(slide): when slide % n equals slide_ % n, it returns a future already holding current_; otherwise it starts the std::async decode as before. Advance must call it after ++slide_ and after current_ takes over from next_, so the comparison uses the slide actually on show. In the constructor, current_ must be set before the two Upcoming calls.

Edge cases: with a single picture, both upcoming slides share current_. With two pictures, slide_ + 2 always matches slide_. An explicit --size still overrides the stored size, but the header check runs regardless. The header comments change as well. The constructor now documents ESaverFileError for a damaged header, and Advance can now throw ESaverFileError as well as EImageError. The header gains the includes for the stored-picture and largest-screen helpers and the stored_ member.

The test should damage each stored picture in turn and run the player under a shell ulimit -v well below the claimed allocation. It should check for exit code 2, stderr starting with "kestrava-saver: damaged saver: stored picture", and the claimed size appearing in the message. It should cover a damaged second picture and a small mismatch such as 97 x 64 against an explicit --size.